When the pedals or handbrake are disconnected, the config page still acts on Apply and an expired auto-apply deadline as if the device were there. An apply should reach only a connected device. While the device is away, nothing should be sent, the last-applied snapshot should stay as it is, and a pending deadline should fire once the device returns. This keeps the snapshot in step with what the device actually holds.

Today the config-page steps (begin_config_page, config_page_unshown_frame, config_page_at_close) take only the profile and the PageContext. An Apply click or a due deadline leads straight to sends and a new snapshot. Nothing tells the page whether its device is present, so an apply made while the device is unplugged records a snapshot the device never received. I'll pass the connection state into each step as an explicit bool and keep it in the frame. The alternative is to add it to PageContext, but that context is shared across pages, while connection belongs to one page's device group.

For the test rig this means a device_connected member that defaults to true, so existing tests keep behaving as before. Every call site in the page tests and benchmarks then passes rig.device_connected. A new test should cover the disconnected case. With the device away, an Apply, a due deadline, an unshown frame and the close all send nothing, leave the snapshot unchanged and keep the deadline armed. In the first frame after the device is back, the deadline fires, ending with the save, and clears.